When a form with file fields is submitted and the files cannot be read whole, the navigation that already claimed that form's capture ends up with no body and no explanation. It looks exactly like a request that posted nothing. The same silence happens when a capture stalls and is eventually dropped. The navigation should instead be told plainly that no body was captured because the form's files could not be read, so nobody mistakes a failed read for an empty POST. This notice should arrive as soon as the capture is abandoned.

Today `onAbort` takes the capture out of `m_inProgress` and removes it from `m_unclaimed`, and nothing more. A capture has a `claimant` once a navigation has bound to it while its file chunks were still arriving. If that claimant exists, it is never delivered anything, so its post data stays with an empty body, no doubt text and `BodySource::None`. `prune` has the same gap: it erases in-progress captures whose `lastActivity` is older than `m_lifetimeMs` and says nothing to whoever claimed them. The tests for the abort case and the "more bytes than announced" case are marked expected-fail for exactly this reason.

I want a single place that abandons a capture and used by both paths. It removes the capture from `m_unclaimed` and, if there is a claimant, delivers an empty body with a doubt of its own. That doubt is a new public constant distinct from `kMissingDoubt`, because "the recorder could not watch the document" is a different cause from "the files failed". Before delivering, I clear `claimant` and keep the target in a local. That way, if `deliver` re-enters this object, nothing can be delivered twice. In `prune` I copy the capture before erasing its iterator and give up on it after the erase, so the map isn't touched while I still depend on the iterator. A capture that no navigation claimed is simply dropped, as it is now.

The header needs the new constant and the helper's declaration. I should still check that the overflow path really goes through abort; the updated test expects the doubt right after `end s1` with no wait. Tests should cover several cases. An aborted capture should give an empty body with the new doubt immediately, with no wait. Overflow should do the same. A capture that gets one chunk and then stalls past the lifetime should be reported through pruning. The expected-fail markers then come off.